For old-style QuickTime sound tracks, where the sample size table gives every sample one byte, the chunk layout currently counts each chunk as one byte long. The computed end of the movie's media therefore falls short of where the sound data really ends. That matters when deciding whether the file can be rewritten in place, and when checking whether something overlaps media. Each such chunk should instead span what its sound description implies, in whole frames or packets, and never less than its size table says. A description too short to read should fall back to the table.

Today the chunk walk spots old-style sound by a "soun" handler and a common sample size of 1. When that holds, it replaces any nonzero chunk size with a single byte. The comment behind this says only the first byte of each chunk is known for sure. That is true of the size table, but the result is a chunk map and media end that stop short of the real sound bytes. InPlaceRefusal takes its chunk end from that map, so a movie whose last media is such a sound chunk looks as if it ends earlier than it does. Overlap checks then miss most of every sound chunk.

The sizes really are unknown from the table, but the sound description says how big the samples are. I plan to work out a frame from the sample description: how many samples it holds and how many bytes it takes. Then I round each chunk's sample count up to whole frames and take the larger of that and what the table gives. Uncompressed formats get their per-channel bits: twos and sowt with their allowed widths, raw, ulaw and alaw, and in24, in32, fl32, fl64 and lpcm. An unknown format with compression ID 0 uses its stated sample size and channels. Compressed formats that readers know by name, such as ima4 and MAC3/MAC6, get fixed samples per packet and bytes per channel. Version 1 takes samples per packet and bytes per frame from offsets 20 and 28 of the fields. Version 2 takes channels, bits, bytes per packet and frames per packet from 32, 40, 48 and 52.

I could keep a single byte, or guess a conservative span up to the next chunk. But that throws away information every reader uses to decode the chunk, and it says nothing certain either. Rounding up to whole frames matches how readers fetch whole packets. Taking the maximum with the table keeps the old lower bound whenever the description claims less, for example a version 1 frame of 1024 samples in 256 bytes holding 1000 samples.

The edge cases are a description under 20 bytes, or a version 1 or 2 description cut short of its extra fields. Those yield no frame from their fields, and where nothing else applies the chunk falls back to the table's 1-byte samples. Per-channel byte counts clamp to 32 bits and the chunk end clamps to 64 bits, so a huge channel count cannot wrap. Each chunk must use its own description index, since a track can mix descriptions.

Alongside this I want a cheap media extent that the in-place check and overlap test can use without building the full per-box map. Both should come from one chunk visitor so they cannot disagree. While I am there, I will move the 32-bit size fast path out of SampleSizes into the chunk loop, for runs of one sample per chunk. That path must stay off for old-style sound, whose sizes no longer come straight from the table.

The test builds one sound track with a single chunk of 1,000 samples at offset 100 and varies the format and description fields. It checks that the media extent begins at 100 and that both the extent and the chunk map end at 100 plus the expected bytes. Rows cover twos, sowt, raw, in32 and an unknown uncompressed format. They also cover an unknown compressed format that falls back to 1,000 bytes and ima4 rounded up to 16 packets of 68 bytes. Rows for version 1, version 1 frames smaller than their samples, version 2 framed sound and version 2 lpcm follow, and a truncated description ends the list.